Playback at slow rates isn't covered. At a quarter rate, playback should still reach the end exactly once and stop on the last frame, just as it does at double rate. When a graph notification reaches the window, it should also say which player sent it, so that a window with several players can route the event to the right one.

The player tests already check that the completion message carries the player pointer in its wParam and 0 in its lParam. For graph notifications, though, they only count them. Rate handling is changing along with audio pitch and offset correction. I want the slow side pinned down as well as 2.0, because a slow rate is where timing drift or a missed end-of-stream would probably show up. So I'm adding a quarter-rate case. It asserts that SetRate(0.25) returns S_OK, pauses, seeks to 3.8 s, and expects PlayToEnd(5000) to report exactly one completion and leave the last frame shown. I'm seeking close to the end because at a quarter rate the remaining tail has to play out inside the 5000 ms budget.

In the one-completion test, I'll also check that the last graph notify's lParam equals the player pointer. That needs a lastNotifyLParam field on TestVideoWindow, and the window has to record it in its notify handler, which still needs a look. The player needs to pass itself as lParam when it posts the notify, and that also has to be confirmed.